The downloader tests cannot reproduce a server that keeps a connection alive by dribbling out a few bytes at a time, or one that is merely slow but steady. So nothing checks that such a download eventually ends, either as stalled or at the time limit for its kind, rather than hanging. The loopback test server should be able to pace a file's bytes, so that both cases can be tested for downloads into a file and into memory.

The loopback server can currently serve a file whole, stall it after some bytes, or serve it endlessly, and it counts requests. None of these sends data slowly and steadily, so nothing keeps every deadline the downloader keeps moving and the low-speed limit and the per-kind time limit go untested. I want a per-path setting that sends a chunk of bytes and then pauses, held in a map under the same mutex as the stalls. When a request matches, a content provider of known length is used. Each call waits out the pause in 1 ms steps and returns false early if the server has been released or the sink is no longer writable, so shutdown and client hang-ups don't leave a thread sleeping. It then writes at most chunk bytes from the current offset, which needs std::min. This check comes before the stall lookup, so a trickle setting takes precedence on the same path.

The tests build on this. One byte every 5 ms must end as "stalled" after at least 600 ms and well under 10 s. Chunks of 100 bytes every 5 ms must run into the time limit for information downloads. Both run into a file and into memory, and both must leave nothing behind. A watchdog that cancels after 20 s stops a download that never ends from hanging the suite.